Sound steering cannot keep up with a sound card more than about 1% off its nominal rate, so the buffer drains or floods. Even a small steady drift leaves the fill sitting away from its target. Three frames of latency also underruns on busy machines. The machine should follow cards a few percent off, settle at the target, and keep more headroom.

Today FillSteer::Update is purely proportional: speed is 1 plus the relative error times kMaxCorrection, clamped to ±1%. So a lasting drift is only cancelled by a lasting error. A 0.5% card holds the fill near half the target, and anything beyond 1% cannot be followed at all. Raising the proportional gain would chase frame jitter, so I add a small integral term, drift_, that learns the card's offset. I widen the bound to 5% and speed up the smoothing to half a second. I clamp the error to [-4, 1] so one huge fill cannot wind up the integral, and I clamp drift_ itself to the bound. Reset still forgets only the smoothed reading, because the drift belongs to the card.

The sound latency also goes from 0.043 to 0.060 seconds, to give busy machines more slack. The tests move to the new target. An hour-long simulation for cards between 0.96 and 1.04 should show the fill staying within half to one and a half times the target. It should also show the speed converging to the card's rate within 0.001.